FTP over TLS in active mode does not work with pyftpdlib. With PORT, pyftpdlib opens the data connection as soon as it gets PORT, but it only takes the TLS handshake on that connection after the transfer command (RETR, STOR, LIST and so on) has arrived. Our client starts the handshake the moment it accepts the connection, so listings and transfers against such a server do not go through. Active-mode TLS transfers should work against pyftpdlib the same way they already do against vsftpd and pure-ftpd. The real-server TLS tests should cover it too.

Today DataConnected, the accept handler for the active data connection, records the acceptance and the time of last data. Then, if DataTlsWanted() holds, it calls ProtectDataConnection(socket, false) at once, because this side is the TLS client even on a connection the server opened. DoPORT sends the PORT line and then the transfer command through SendCommand. Nothing in TransferState tracks whether that command has gone out yet. With vsftpd and pure-ftpd this order works, because they connect only after the transfer command. pyftpdlib connects right after PORT and does not take the handshake until the command arrives. Our ClientHello goes out early and the transfer goes wrong.

So the handshake has to wait for whichever comes later: the accept or the sending of the transfer command. I am adding two fields to TransferState. commandSent is set once the transfer command is on the wire. tlsWaiting holds a socket that was accepted before that and is not yet protected. TransferState is set up afresh for each listing or transfer, so both start cleared. I am also pulling the protection step out of DataConnected into ProtectAcceptedDataConnection. The accept path and the command path then share it, including the existing handling of ESocketError when the socket layer has already closed the connection.

The order inside DoPORT matters. SendCommand probably sends the line and then reads the reply in one step. Using it for the transfer command would leave no point between sending the command and waiting for the reply where the handshake could start. So in DoPORT I call RefuseLineBreaks, then SendLine, then set commandSent. If a socket is waiting, I take it with std::exchange so the field is cleared before the handshake runs, and protect it. Only then do I call ReadReply. RefuseLineBreaks currently sits in an anonymous namespace, so it has to move out and get a declaration in the shared internal header. PORT itself still goes through SendCommand.

An alternative would be to always delay the handshake until the first reply to the transfer command. That would change the timing for servers that already work and could stall a server that waits for the handshake before it replies. Keying on "command sent" keeps vsftpd and pure-ftpd on the same path, because for them commandSent is already true by the time they connect.

There are edge cases. If the server drops the data connection before the command goes out, tlsWaiting would point at a dead socket. DataDisconnected must clear it when it matches, and keep setting dataEnded. If SendLine fails, DoPORT returns and the waiting socket is never protected. That should be fine because the transfer is already failing, and a fresh TransferState clears the field next time. Passive mode is unaffected, since only the active accept path consults these fields. The header also gets its trailing comments realigned. That is cosmetic.

On tests: the TLS real-server suite should now include Pyftpdlib alongside vsftpd and pure-ftpd, in both passive and active modes, and the comment saying pyftpdlib active does not pass should go. proftpd is being enabled in the same pass. It needs the session pool to offer the last ticket again, because proftpd sends no new ticket on a connection it only reads. A test that runs several uploads in a row, then a download and an NLST, should check for byte-exact files, six listed names, seven transfer successes and no failures.